The sheet screenshots cover the details sheet with its lists and with failures, but none show the sheet while a clean of the category is still running. The working overlay with its spinner is never captured, so its look can change without anyone noticing. A shot of the details sheet during a clean is wanted, made like the other shots from the fixture store and opened in the dialog the program uses.

The shot store runs every piece of work inline. Both userWork and backgroundWork call the job straight away. Because of that, a clean started by store->clean finishes before the sheet is built, and every shot sees the category after the clean. I need the clean to stay under way while the sheet is made. Making every pool asynchronous would break the existing shots, which depend on settling at once. So I hold back only the user pool. I add a holdWork switch and a deque of StoreWork::Job. When the switch is on, userWork pushes the job onto the deque instead of running it. When it is off, userWork runs the job as before. backgroundWork stays inline. I'm assuming the clean's work goes through the user pool; that still needs checking against the store. If it doesn't, the sheet would show no overlay.

The new sheet_details_working shot matches sheet_details_failures: same 780 by 500 size, and the same SheetDialog wrapping a DetailsSheet for catalog[0]. It turns holdWork on and then cleans only the first downloads item. It keeps the returned handle so the clean is not dropped, and calls settle before building the sheet. The held jobs never run, which is fine for a one-frame shot. The other shots leave holdWork off, so their behaviour stays the same. The image itself is the check: it should show the overlay and spinner over the sheet.